The generic file handling lives inside the flight data file module. That module reads whole files, saves them so nothing partial is ever visible, and offers the replace and create-new modes. Because of this, the settings (ini) code has to pull in the flight data format just to read and save its own files. The flight file module should do only its own job: turn a file's bytes into a flight record and a record back into bytes. File reading and saving should be available to other code without that dependency. Saving behaviour must not change for any caller.

Right now the flight file header declares ReadDataFile, which opens a path and parses it, and ParseDataFile, which works on bytes already in memory. Next to these it declares ReadWholeFile, SaveFileAtomically and WriteFileAtomically, along with the TSaveMode and TFileSave enums. The comment on WriteDataFile describes the save in detail: nothing is visible until the file is complete, a symbolic link is followed and its target replaced, the old file's permissions are kept, and a file the user may not write is refused. None of that is specific to flight data. The ini module includes the flight file header only to reach these helpers.

I'm moving the generic pieces into their own store header under core/app and including it from the flight file header. WriteDataFile's signature still takes TSaveMode with Replace as the default, so the mode has to come from there. WriteDataFile's comment will point at the store's save routine for those save rules and keep only the flight-specific refusal message, "Error in writing file.". The ini module switches its include to the store. I'm also dropping ReadDataFile so the module speaks only in bytes; callers read the bytes through the store and then call ParseDataFile. Its special case, where an empty file name gave Ok with Count 0, goes away. Each former caller probably needs a look to decide how it treats an empty name. I considered keeping the helpers here and simply accepting the include from the ini code, but that ties settings to the flight format for no reason.

Every remaining user of the removed names has to be updated, and I still need to find them all. Tests should pin down that WriteDataFile in CreateNew mode returns Exists and writes nothing when the file is already there. They should also check that the refused-write message is unchanged and that ParseDataFile still rejects input over the size limit. Separately, the store needs tests for symlink following, permission keeping and no partial file being visible.